When the cloud's filter list arrives, each UUID, major and minor entry is merged into the qBLE list. To check whether a minor is already listed under its major, the code scans all the minors held so far. A major with many minors therefore makes the merge grow quadratically. Merging should take constant time per minor, and it should still keep the same order and drop duplicates the same way. Several error log entries also copy the whole beacon dictionary, a type string or a hash value from the radio or the cloud, at any length. Those entries should be bounded.

Today updateListOfQBLEsLocked puts a major's minors in place as given if the major is new. If the major is already there, it runs std::find over the stored vector for every incoming minor and appends the ones it does not find. That is linear per minor, so merging k minors into a major that already holds n costs about n·k, and the vector keeps growing as the cloud sends more. The data comes from outside, so I can't assume the lists stay small. The logging has a similar problem. logText dumps the whole JSON dictionary, and getParametersForBeacon and processHashForBeaconReceived pass *type and the hash value into log::format unchanged, so one odd entry can produce a very large log line.

For the merge I want a side index and not a change to services::VeskQBLEList itself. The list's shape, a vector of minors per major in order, is what listOfQBLEs() hands out, and consumers probably depend on that order. So the vectors stay as they are. Next to them I keep listedMinors_, which maps each UUID to an unordered_set of (major, minor) pairs packed into one uint64_t by pairKey. One flat set per UUID costs one hash per pair, which is cheaper than a map of majors to sets. The pack casts each int32 to uint32 before shifting and or-ing. Without that, a negative minor would sign-extend over the major's bits.

The index has to agree with the list. I build it lazily. listedMinorsLocked does a try_emplace for the UUID, and on first use it fills the set from whatever the list already holds under that UUID. A list set wholesale through setListOfQBLEs still gets indexed correctly the first time a merge touches that UUID. setListOfQBLEs clears listedMinors_, so a replaced list never sees stale pairs. I still need to check whether anything else in the class writes to listOfQBLEs_. Any such writer would also have to clear or update the index.

The behaviour of the merge should stay the same. A new major still takes its minors exactly as given, and those minors go into the set too. For an existing major, a minor is appended only when inserting its key into the set succeeds. The result is the same ordered union as before: the listed minors first, then the new ones in arrival order. Duplicates inside one incoming batch are skipped the same way, because the first copy's insert makes the later ones fail. Duplicates already stored in a vector are harmless to the set. The order of the calls matters: listedMinorsLocked runs before the try_emplace on the major. If the major is new, its pairs are not yet in the list when the index is built, and they are added explicitly afterwards.

For the logs I wrap the dumped dictionary, the type string and the malformed hash value in platform::boundedText, so each entry holds only a prefix. The dump still uses error_handler_t::replace, so invalid UTF-8 still cannot throw. The beacon manager gets matching bounded caches and lookup indexes, and the UUID formatting warning gets the same bounded text.

Tests should pin down several things. Merging into an existing major keeps the old order and appends only unseen minors in order. A batch with repeated minors adds each minor once. Negative majors and minors are neither confused with each other nor missed. After setListOfQBLEs replaces the list, a merge checks against the new contents and not the old index. A merge into a UUID that came from a wholesale set sees its existing minors. A large merge finishes quickly. An oversized dictionary, type or hash produces a log entry no longer than the bound.